The main window has no full menu. Several commands, including Open, Path, the size and sort toggles and Exit, belong to no menu group, so nothing lists them. A user who has not learned the shortcuts cannot find these commands, and nowhere in the window shows which keys do what. I want a window menu that lists every command under sensible parts, opened from the keyboard (F10 or the Menu key). Toggle commands such as apparent sizes should show a check mark for their current state. I also want a Keys window, opened with F1, that lists each command with its keys.

Today the command table turns each row into a QAction with its keys, rule and run function. PopUpMenu takes an initializer list of MenuGroup values and builds one flat menu. It puts a separator between groups and skips any row whose offered rule says no. Rows in MenuGroup::None never appear in a menu, and the window registers many of its commands under None. That is why there is no way to see or reach them by mouse. The toggles such as SizeMode and SortOrder also carry no state, so a menu could not show which way they are set.

I'll add groups for the missing places: Open, Path, Load, View, Help and Quit. A menu of parts describes a window menu as a list of MenuPart values. Each part has a title and a vector of groups, and an empty title means the rows go straight into the top menu. I considered nesting several PopUpMenu calls or making the caller build QMenus itself. I reject that because the table already owns the actions, the separators and the self-deleting menu. So I split out NewMenu, which refreshes the rules and creates a menu that deletes itself and its submenus on hide. I split out AddGroups, which takes a flag for honouring offered, and RowsOf for selecting a group's rows. The existing group popup then keeps its offered filtering. A menu of parts lists every row regardless, so no command can hide from it. Rows get an optional checked rule: Add makes the action checkable only when the rule is present, and Refresh sets the check state each time.

KeysText walks the same parts, one line per row as text plus native key text, under each part's title. It adds the rows of no group at the end, so Menu itself, which sits in None, still appears. Actions() exposes every action in order, probably so tests can check coverage. ShowView may add one row per picture. In that case Action and Trigger reach only the first, which the enum comment records. The window side needs the parts definition, the Keys and Menu commands, and the rows moved into the new groups.

Tests should pop up the window menu and collect actions through submenus. They should check that every action of the table appears. They should check that separators fall only between non-empty groups and that check marks follow state after a toggle. F1 should open a text listing each command with its keys.